The ARM and 8051 drivers each carry identical copies of the fault shutdown in ClosingStep: an optional error box, then closing the session and telling the host. They also duplicate DllUv3Cap's early capability answers. These copies can drift apart, so they should live in the shared driver frame, with behaviour unchanged.

In TVskArmDriver::ClosingStep, when DriverFatal is set, the code shows arm::MsgCommunicationError through DriverMessageBox if message is true, then calls CloseSession and PostShutdown. The 8051 driver does the same with DriverMsgUsbError. DllUv3Cap in both returns the driver id for code 2 (7 for ARM, 8051 for the 8051) and 1 for codes 100 and 109. It returns 0 for any code other than 1 or 110, and also when record is null. I want one frame helper that takes the message flag and error number. It has to reach Text and CloseSession, so both become pure virtuals in TDriverFrame, and each driver marks its own versions override.

For capabilities, a static helper that returns true and sets an out answer fits better than a sentinel return value, since 0 is itself a valid answer. The ARM side keeps its error constant and its id of 7. A test should check codes 2, 100, 109 and 110, 1 with a null record, and code 1 with a record going on to ParseSettings. It should also confirm that a fatal close with message false shows no box.